Our test files each have their own way of being run. Some expose a hand-written runXTests(argc, argv) function that someone has to remember to call from a central main. Others use QTEST_GUILESS_MAIN and build as their own executable. I want every test class to register itself the same way, so that adding a test file needs no manual wiring elsewhere and no suite can be silently forgotten.

Today the endpoint test ends with runEndpointTests(argc, argv), and the wire test has a matching runWireTests. Each builds the QObject test and returns QTest::qExec. Those functions only run if some dispatcher, probably a hand-maintained main, calls them by name. The suite test uses QTEST_GUILESS_MAIN instead, so it defines its own main. That is two conventions, and any new file can easily fall through the gap. I'd rather each file state once that it holds a test class and have that be enough. So every file gets a single CORVANE_TEST(ClassName) line from support/testregistry.h, which replaces both the run functions and the per-file main. The macro probably records a factory in a static registry that one shared runner walks. If so, static-init order across translation units needs care, so the registry should be a function-local static.

Whatever calls runEndpointTests and runWireTests today, and the build setup that makes test_suite its own executable, both still need checking and adjusting. Because I'm touching these files anyway, I'm also moving the opening braces of test slots and helpers like readSample onto their own lines. The test bodies stay as they are. One thing to confirm is that the data-driven slots still get their _data rows when run through the shared runner. A check should also show that all three classes run and that any failure shows up in the exit code.